When a parameter file fails to open, the model itself pops up a modal message box. That ties the model to the UI, and tests and the fuzzer have to fake boxes. The model should report the failure text and leave it to the window to show it.

Today ClassHalvo::OpenFile reads the file through ReadParameterFile. When that returns an error text, OpenFile calls Global::ShowMessageBox with OkOnly and then returns 2. The model stays unchanged and nothing is sent. So a non-UI class shows modal UI, and anything that calls it, including the fuzz harness and the file tests, gets a box whether it wants one or not. I'll keep the return codes 0, 1 and 2 as they are. OpenFile gets an optional QString* ErrorText, defaulting to nullptr, and fills it with the reader's text, which is empty on success. It no longer shows anything, and the MessageBoxService include can go.

The callers have to change too. FormMain::mnuFileOpen_Click and the command-line open in Form_Load now pass a string and show the box themselves when it is non-empty. The header comment needs to say that the error text comes back for the window to show. In the tests, result 2 should come with a non-empty error that contains the expected text, and no box at all from the model. The fuzzer should check the same thing.